Several small behaviours of the ladder view are off. Returning from the run screen to the ladder resets more than the scroll sizes. On the run screen, the header sits at the scrolled window top instead of moving with the picture. Escape always shows the selection cursor, even when the pointer is outside the editing area. The line menu's Paste follows a rule other than "the last Copy or Cut is still available". The menu bar's Mark Start and Mark End stay enabled while the program runs. Each of these should match how the rest of the editor behaves.

Back on the ladder, OnLadderView restores the edit toolbars and then calls OnInitialUpdate just to get the scroll sizes right again. That re-runs the whole initial setup. It probably also resets the scroll position and anything else the first update prepares, which is more than switching screens should do. I want only the sizing part. If the client is wider than m_editor.m_rcLadder, the ladder area takes the client rectangle. The width is at least 1150, or 20 less than a wider area. The height is kGridTop plus kRowPixels per line, with m_nLineCount clamped at zero. Page and line steps are 966 by kRowPixels, so the vertical bar keeps its range in pixels. I should check that this matches what OnInitialUpdate computes, so the ScrollSizes test still holds after a round trip.

On the run screen, OnDraw offsets the client rectangle by the full scroll position before PaintRunHeader, so the header is pinned to the visible top. The run screen's picture starts at the window origin and scrolls as one piece when the window is smaller than the panel. The header should ride with it. So I keep the horizontal scroll offset and take the vertical offset from -pDC->GetWindowOrg().y. The comment on PaintRunHeader needs to say that the rectangle's top is the top of the picture area, not the scroll position.

Escape with a tool armed calls DropTool and always sets cursor id 163. The right cursor depends on where the pointer is: 163 over the editing area, the arrow (0) elsewhere. LadKey only carries the character and the modifiers, so the editor cannot know the pointer position. I add an optional pointer position to LadKey. OnKeyDown in the view fills it from GetCursorPos, converted with ScreenToClient and LogicalPoint. If GetCursorPos fails, bPointer stays false and the editor keeps 163, so callers and tests that build keys without a pointer behave as before.

The context menu enables Paste through CanPasteLines. The intended rule is simpler: Paste is offered while the last Copy or Cut is still held, m_bLinesCopied or m_bLinesCut, and not while running. Other editing, such as deleting a marked range, clears that state and greys Paste. A test should copy, delete a range, reopen the menu and expect Paste greyed.

Mark Start and Mark End on the menu bar have ON_COMMAND entries but no update handler, so they stay enabled during simulation. The tools are greyed while running, so the marks should be too. I add OnUpdateMarkSel for both ids, enabling only when m_editor.Running() is false, and declare it in the header. Copy, Cut and Paste on the menu bar keep their own rules. The LineMenuByMode test must change so that, while simulating, the marks probe as disabled and the other three as enabled.

Two editor-side fixes come along. First, ToolEnabled no longer greys the tools other than the non-basic block tools on the run screen, because a tool armed there applies back on the ladder; the run screen greys none of them now. Second, Enter now scrolls to the row the cursor moved to rather than the old row. A test at the last fully shown row should expect the scroll position to move by one row, 62 pixels.